The Windows backend treats every button click handler as a run and refuses the session's end with a firmware-upgrade message that is hardcoded in the framework. The application should decide when a run goes on and supply its own reason. Holding Enter or Space should press a button only once, and after a click the focus should go back where it was, on every backend.

Today `WinBackend::Impl` counts `runs`, the clicks whose handler has not returned yet. `BlockSessionEnd` passes the fixed `kRunBlocksSessionEnd` text to `ShutdownBlockReasonCreate`. That ties a generic framework to one application, and it ties the refusal to the length of a click handler rather than to the work itself. I move the run onto the form: `TForm::BeginRun(reason)` and `EndRun()` raise `OnRunChanged`, and the Win32 backend creates or destroys the shutdown block reason from that. I also report `SessionEndReasonShown()` so a test can check whether Windows accepted the reason.

Focus restoration moves into the shared `DispatchClick`. It remembers `FocusedControl()` before the click. After the handler, it calls `FocusControl` only if nothing holds the focus, so a handler that moves the focus on purpose keeps its choice. For that, both backends override the two hooks, and the headless backend returns null. A disabled button should send the focus to the window, not to the memo, where a held key would type. I still need to check how the Win32 side suppresses key auto-repeat. Tests should pin down the reason being shown during a run and gone after it, the focus coming back after a click, and one press per held key.